Today every check, decode and encode of a picture waits on the same two-at-a-time limit in the process, even when the work only streams and holds almost no memory, such as a PNG check or a JPEG done in strips. On a machine with many cores, checking or converting a batch of copied images is needlessly slow. PNG encoding at the default low level could also go faster. Streaming work should use every core. Work that holds a whole decoded picture should stay limited so memory stays bounded. The header comments should describe the new behaviour.

Right now the implementation has one DecodeTurn whose counting semaphore is sized by kConcurrentDecodes, which is 2. Every piece of codec work takes a turn from it, whether it streams through a small window or materializes the whole picture. The header promises "at most two pictures are decoded or checked at once". checkBudget already works out how many whole pictures a read holds. It takes the larger of row_->picturesHeld and 1 if interlaced, and at least 1 when encoding a turned picture. So the information needed to tell streaming work from whole-picture work already exists. It is just inlined in checkBudget.

I plan to pull that logic into a private picturesHeld(bool encoding), returning 0 when the work streams. Both checkBudget and the turn-taking can then share it. DecodeTurn will take a flag and pick between two semaphores. One is sized to hardware_concurrency, clamped to at least 1, for streaming work. The other keeps two turns for whole pictures. I prefer this to simply raising the single limit, because a raised limit would let many GIFs or WebPs sit decoded in memory at once. A zero from hardware_concurrency has to fall back to 1.

For PNG, levels 1 and 2 become ours: the "up" filter and ISA-L deflate run across cores. The other levels stay zlib's, through libvips, so openRowSink now needs the options. The comment on pngCompressionLevel should say that screenshots come out somewhat larger. Tests should check that a streaming PNG check reports picturesHeld of 0, and that interlaced or rotated-on-encode pictures still report 1. They should also check that checkBudget's tooLarge threshold is unchanged. A benchmark comparing the check's inflater against the alternatives would be a useful addition.